Other windows reach straight into the main window's widgets. The seek graph, the boards, help, chat and the match dialog tick and untick its menu items, show the "Board" item, read the XP style tick, and edit its command line directly. Any change to the main window's controls then breaks them. Those windows should only ask the main window for what they need, through a narrow, stable way in, with no change in behaviour.

Right now the seek graph's menu handler ticks `mnuSeekGrf` itself. The seek window's close handler and the board's seek-graph item reach in and set the same action. The board's queryUnload makes `mnuBoard` visible again. The seek chart layout and the help window's XP offset both read `mnuXP->isChecked()` through `mainWindow()`. So the action objects act as shared state. I'm giving the main window two small methods, `setSeekGraphWanted` and `showBoardMenuItem`, that wrap exactly those calls, and the other windows will call them instead. The menu's own handler also goes through `setSeekGraphWanted` so there is one path for the tick. For XP style I don't want every reader going through the main window at all. Those readers already hold `m_mod`, so I mirror the tick into `m_mod.xpStyle` from the `toggled` signal.

I use `toggled` and not `triggered` because `toggled` also fires when code calls `setChecked`, for example when settings are restored. That way the shared flag follows the tick whoever sets it. One edge case: if the action is checked before this connection exists, `xpStyle` would start out wrong. I need to confirm the initial sync happens after `buildMenus`, or set it there. Tests should pin three things. Toggling `mnuXP` programmatically updates `m_mod.xpStyle`. Closing the seek graph as the user unticks the item. Closing the last board shows the Board item again.